Importing a large browser bookmarks file with `quillmoor --import` takes more memory than it needs. Every link is first collected into a full list before any of them reaches the caller. Imports of big bookmarks files should peak lower and be measurable in the memory benchmark like other imports.

Today `readBookmarks` walks the HTML and appends each `Bookmark` to a `QList`, which it then returns. The searches-file reader already holds the whole decoded text when it calls it, then loops over that list to move each link into `takeLink`. So for the life of the import, both the text and a complete list of every folder, href and title are alive at once. I'll move the parsing loop into a callback form, `forEachBookmark`, which hands each link to a `std::function` as it is found. `readBookmarks` stays as a thin wrapper that collects into a list, so its existing callers and tests keep working unchanged. The reading class then passes `takeLink` straight through.

Folder tracking, the `/dl` pop when the folder stack is not empty, and the href and title extraction stay exactly as they are. Only where each link goes changes. The header needs `<functional>`. A test should check that both entry points yield the same links in the same order, with folders assigned. The bench gains a generated bookmarks file in folders of 100 so the peak memory of this path gets reported.